Scripts that host the control need to reach its properties and methods by name through IDispatch, and today that path cannot be relied on. A script should be able to call ModifyFolderFlags with its optional arguments left out, set and read ViewMode, and read Version as a string. Only the native interface is exercised now, so script hosts can break without anyone noticing.

The existing ControlProperties tests drive the control through its native accessors, such as get_ViewFolderFlags, and through change notifications. Nothing checks that IDispatch resolves names to the right DISPIDs or that Invoke lands on the same accessors. I still need to look at how the control implements IDispatch today. Whether it is backed by a type library or a hand-written id table, the thing to pin down is that names, ids and accessors agree. If ids are kept by hand, they probably drift from the interface over time. Tying dispatch to the interface description keeps one source of truth, so that is the route I prefer.

The test needs to cover a few cases. Calling ModifyFolderFlags as DISPATCH_METHOD with no arguments must apply the defaults. Those defaults add and remove nothing, so ViewFolderFlags must still read 0x40 afterwards. For the put, I set ViewMode by raw DISPID 1 with the named argument DISPID_PROPERTYPUT, which is what script engines pass, and then read it back by name. That shows the numeric id and the name refer to the same property, and the read must come back as VT_I4 holding List. Version must come back as a VT_BSTR equal to "1.00.009". I assert the type before comparing so that a wrong variant type fails cleanly instead of reading garbage.